The update command can start changing the player's game folder before it has decided whether the install may go ahead. It also does not reliably refuse a folder that is not a game install, a damaged package description, or a package unpacked inside the game folder. A package written with a trailing backslash or a `..` step can slip past. The lock that keeps two installers off the same folder also fails to match the same folder when it is spelled in another case or with a trailing backslash.

Every refusal should come before anything in the game folder changes, and each should show its own clear message. The folder should stay locked from the checks until the install ends, so a second run on it is refused.

RunUpdateCommand takes the typed game path from the front end, runs its checks, shows progress and hands off to the worker, which clears the old plug-in folders and copies the package files. The refusals must all fire on the calling side, before the worker thread exists. The worker's first step is to delete folders like interface, so any check that runs inside it, or after it starts, may already have cost the player their plug-ins. I want every refusal to return an outcome code, print exactly one line, end with OnInstallEnd(0), and leave m_Worker.m_hThread null.

There are four refusals to pin down. A package whose description cannot be loaded gives the "配置文件有误" line. A folder without velmora.exe is not a game folder and gives the "游戏路径有误" line. A package that sits inside or below the game folder gives the "升级包不能放在游戏目录里" line. That last check has to compare resolved, canonical paths, not raw strings. The test spells the game path with a trailing backslash and the package as the game folder plus "Downloads\\..". That resolves to the game folder itself, and a plain equality comparison would miss it. A package in a real subfolder, game plus "\\update", must be refused as well. Comparing by resolved prefix also needs a separator boundary, so that a sibling folder whose name merely starts with "game" is not mistaken for a child.

For the no-launcher case I point the command at a "documents" folder that holds an interface subfolder. After the refusal that subfolder must still exist. That is the concrete proof that the plug-in clearing never ran, which matters more than the message alone.

The folder lock has the same spelling problem. The semaphore name is built by MakeFolderSemaphoreName from the path it is given. If one installer names "C:\\...\\game\\" in upper case and we name "...\\game", the two locks do not meet. I will normalise the path, resolving it, dropping the trailing separator and folding case, before deriving the name. An alternative is to lock only inside the worker, but that leaves a gap between the checks and the thread starting in which a second run can pass its checks too. So the lock is taken during the checks and held until the run ends, and released on every refusal path. A folder held by another installer should end the run after TakeGamePath with ShowGameRunning, giving KUPDATE_GAME_RUNNING.

To test the hold, a probe shell overrides OnInstallBegin and asks IsFolderInUse for the game path with a trailing backslash; it must report 1. After the worker finishes and is stopped, IsFolderInUse on the plain path must report 0, and the last call must be OnInstallEnd(1). The other-installer case uses a KUpdateSemaphore built from the upper-cased, backslash-terminated spelling and expects the run to be refused.

The shared fixture's game folder now needs a velmora.exe, otherwise the existing success tests would fail the launcher check. The CLI test fixture needs the same launcher file. The worker-side tests elsewhere are moving to the transactional install, where read-only plug-in files no longer block removal. Those need checking alongside this, but this file's concern is that refusals come first and that the lock covers the whole run.